When a /backup copy is reset before it is out, nothing in /metrics says why. It could have been taken too slowly, or libmicrohttpd could have given it up because the client stalled or left. Operators and tests need those two cases counted apart. A copy's pass of the loop should also stay well within a millisecond, even on a busy machine.

Today the server counts only whole copies in copies_sent_. CloseOverdue clears copy_peer_ when TooSlow holds, and ReplyDone aborts an incomplete copy that was not already reset, but neither records anything. I will keep a counter for each path and export both as one labelled counter in CopyMetrics, with the reasons too_slow and client. The text grows, so the buffer there needs enlarging. In CloseOverdue the count must not depend on the peer being copy_peer_. I still need to check that TooSlow resets the peer, so that a later pass does not count it twice.

kCopyStepBudgetNs drops from 500000 to 250000. A step is halved after going over it and doubled after coming in under a quarter of it. Separately, the SQLite copy's last pass should not close the copy and checkpoint together, so each gets its own pass. A test should pin too_slow at 1 and client at 0 for a slowly read copy, using a small client receive buffer so the rate rule, not the stall rule, fires.